The dashboard cannot narrow its screen grid to the items a Jira issue is attached to. Projects with a Jira integration carry attachments that link issue keys to screens and other items, but the dashboard does not use them. I want a "Jira Issues" button in the dashboard header. It should appear only when issues are attached to items of the project. Issues attached to the project itself should not count. The button opens a menu of issue keys, and choosing a key toggles it in a filter on the grid. Teams could then review the screens for a ticket at a glance.

The dashboard already filters its grid by search text and by selected tags. Both go into `contentRequest()` before `updateContent()` rebuilds the sections. Jira attachments live on `project.integration->jira->attachments`. Each attachment carries an issue key, an item identifier and an optional kind. Nothing on the dashboard reads them. The natural fit is a third filter input beside the tags. I would not bolt a separate visibility pass onto the grid. Holding the selection as a map from issue key to that issue's identifiers lets the request carry everything the content builder needs, and toggling a key is a single erase-or-emplace. I still need to check that the content builder honours the new request field, and that filtering also suppresses dragging the way the other filters probably do.

The grouping itself needs care. Only attachments whose kind is exactly `project` are left out. An attachment with no kind still belongs to an item and must count. Null attachments are skipped. A `std::map` keyed by `QString` gives plain character order, so "APP-10" sorts before "APP-9". That is deliberate, and the test should pin it so nobody swaps in natural sorting by accident. Several attachments with the same key collect their identifiers under one entry.

The header gets the button as its right accessory view. It starts hidden, and `updateContent()` shows it only while the grouping is non-empty. Clicking it pops up the menu and does nothing if the menu is empty. Each menu action toggles its key, refreshes the content and records a tracker event. The selection and the grouping are maps, so the header file needs `<map>` and accessors for the menu, the selection and the button.

The test builds a Jira integration with two attachments for one key on different screens. It adds one key with no kind, and one attachment of project kind. It checks that the button is hidden before the integration is set and visible after. It checks that the menu lists exactly "APP-10" then "APP-9". Choosing APP-9 should leave only its two screens in the sections, and dragging should be unavailable. The item should then read as selected. Choosing it again should empty the selection and restore the full list of visible titles.